Several test files no longer match what the project's formatter produces. Data-driven rows are wrapped by hand, some fit on one line but are split, others are split where the formatter would keep them together, and a few include lists are out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review and probably trips any format check. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

Today the `_data` functions in this test file build their rows with `QTest::newRow(...) << ... << ...` chains. Their wrapping does not match the formatter's choices. The zero-byte row breaks before its expected text although the whole chain fits on one continuation line. The `onlyWebLinksOpen_data` rows keep two adjacent string literals on one line, which the formatter appears to split so that each literal starts its own `<<` line. The GIF row's `QByteArray` arguments sit aligned after the opening parenthesis instead of on an indented new line. None of this affects behaviour. It only makes the file differ from formatter output.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. Other test files have unsorted includes, where `support/modal_answerer.h` sits in the middle of the `app/` headers and `QTextBlock` comes before `QTest`. They also have long `QCOMPARE` and `mouseClick` calls and hand-wrapped rows. So the fix belongs at the level of the test tree, not this file alone.

I could re-wrap just the lines that look odd, but that guesses at the formatter's rules and tends to leave drift behind. Running the project's formatter configuration over every affected test file and taking its output unchanged is cheaper, and it gives a fixed point. Running it again should change nothing. I accept that some results look less tidy to a human, such as the URL rows becoming two lines each. Fighting the tool with suppression comments would just restore the inconsistency.

The care points are the byte literals. `QByteArray("before\0after", 12)` and the GIF bytes with their explicit length of 43 depend on the exact literal contents, because an embedded zero would otherwise end the string early. The formatter must only move these between lines, never alter characters or split a literal in a way that changes the concatenation. I will check that the two adjacent GIF fragments still join into the same bytes and that the lengths still match. The same goes for the Chinese tags and expected texts, such as the `标签1` and `编辑框1` rows in another file. They must come through byte-for-byte identical, and so must the long message-box text assembled from `folder`, the literal and `bad[...]`.

There is no new behaviour to test, so the existing data-driven tests are the check. Every row name and value must be unchanged. The suites should still build and still report the same rows, for example the zero-byte row still expecting "before" and the user-info URL still expecting nothing opened. The one new property worth holding on to is idempotence: a second formatter pass over these files should produce no edits.